When the print window cannot build its page, for example because a reading will not convert, the database has moved or is locked, or the ship is unknown, the error box comes back every time it is closed. Closing the box activates the window again, and the build fails again. The window can then be neither used nor left. It also keeps the previous survey's page, which can still be saved, opened or printed as if it were current.

The failure should be reported once, and the stale page should be unusable until a build succeeds. "Afsluiten" should still go back to the main window.

Two smaller things are also wanted. "Open in PDF reader" should write its scratch file where only this user can enter. "Save as PDF" should refuse to overwrite the program's own database or language files.

Today `on_show` and `formactivate` both call `update_pdf` directly. `update_pdf` reads everything through `read_inputs` and converts the readings before touching the page, so a failure leaves the old page in place and propagates to whoever reports it. Closing that error box activates the window again, which rebuilds and throws the same error. The user is stuck in a loop of identical boxes. Meanwhile the save, open and print menu items stay enabled over a page that belongs to another survey or is still the design's placeholders.

My plan is to wrap the showing and activating paths in a `rebuild` that remembers the last reported failure. Before trying, it copies `reported_failure_`. If the new exception's `what()` equals that text, it returns quietly; otherwise it rethrows, so the failure is reported normally. Inside `update_pdf`, the reading stage gets its own try block. There I call `set_page_current(false)` to disable "OpslaanalsPDF1", "OpeneninPDFreader1" and "Printen1", record the message, and rethrow. A successful build clears the message and re-enables the items. I considered swallowing the error inside `formactivate` with a simple flag, but comparing messages is better. A different failure still gets through, and the language menu items keep calling `update_pdf` directly. A language chosen by the user is a request that deserves its answer, even when it is the same failure again. The activation that follows that box stays quiet, because the message is recorded again.

Some edge cases need handling. `on_close` clears `reported_failure_`, so reopening the window reports a persisting failure once more instead of staying silent forever. The constructor starts with the three items disabled, since nothing is built yet. I only catch around the reading stage, because that is where the header comment says everything that can fail is read. I should check that nothing after it can throw in ways that would leave the items enabled over a half-built page.

The scratch directory is currently set in the constructor to `temp_directory_path`, a directory every user writes to, with the fixed name "~temp.pdf". I want it in a directory only this user may enter, chosen lazily on first use and kept for the run, since the PDF reader may still be reading the last file. If `XDG_RUNTIME_DIR` is absolute, I make "ijken" inside it with mode 0700. I accept it only if `lstat` shows a real directory owned by `getuid()`, tightening its mode with `chmod` when group or other bits are set. Otherwise I fall back to `mkdtemp` on "ijken-XXXXXX" in the temporary directory (or "/tmp" if that lookup fails). If that also fails, I throw with `strerror(errno)`. Creating a fresh directory per click was the alternative, but it would scatter directories across the run.

For saving, I call `data::refuse_own_file` with `form1_.own_files()` before recording `last_saved_`. This needs the new own-files unit and `own_files()` on `Form1`, which I still have to confirm exists with that shape. The header comments on `scratch_dir`, `update_pdf` and `formactivate` also need updating.

Tests should be parameterized over the causes: a reading that overflows, a moved database, an unknown ship and an exclusive lock. For each, three further activations must leave exactly one error box, with the three items disabled. Choosing "Frans1" must add exactly one more box, even after another activation, and "Afsluiten1" must hide the window and show the main one. A second test should point `XDG_RUNTIME_DIR` and `TMPDIR` at test directories. It should check that a world-writable "ijken" is made private and used, and that without a usable runtime directory a fresh private directory appears under the temporary one.